When a collect input file is reopened and its path no longer names any file, Reopen fails with a generic "cannot open the collect file … again" error. A vanished path should instead be reported as a change of the path, so callers can handle it like any other change.

Right now Reopen looks at the name with stat before opening anything. Only a regular file gets opened, since a FIFO would hang the stream and a device could act on being opened. Any stat failure, ENOENT included, becomes a hard failure carrying strerror. So a file that disappeared between the first open and the reopen is treated the same as a permission or I/O error, and the caller never learns that something changed.

I'll keep errno from stat in a local right away, so nothing later can overwrite it. Other stat errors still go out through the same message built from that saved value. For ENOENT I'll set *changed to true and *what to "path", then return Fail with just m_path, the same way the other change reports probably do. I need to check how callers read *what and the error text when changed is set. A test should remove the file before Reopen and expect changed true, what "path", and a failure. A second test should confirm that a non-ENOENT error, such as a permission denied on a parent directory, still gives the plain error with changed left false.